Saving a file in place on ext2, ext3 or an ext4 file without extents can run out of room partway through. These file systems reserve nothing ahead, so the save relies on the free-room check alone, and that check counts only the data blocks. The file system also takes blocks to map that data, so the check can pass and the write still fail, leaving the file incomplete. A stop signal during the in-place write can also leave new bytes over old ones, not yet cut to length. A full disk should refuse the save before the file is touched, and a stop should wait until the file is whole.

Today `WriteInPlace` calls `CheckRoom` and then `Reserve`. `CheckRoom` rounds `length` up to blocks of the file system's unit. Unless the file system copies on write, it subtracts the blocks the file already holds (`st_blocks` times 512 over the unit), and it returns ENOSPC if the free room falls short. When `Reserve` answers EOPNOTSUPP, the code sets the error to 0 on the belief that the free-room check already covered it. That belief fails on file systems that map data through indirect blocks, such as ext2 and ext3. There a file past twelve blocks also takes blocks of block numbers, which the file system allocates as it writes. The check undercounts, the write can hit ENOSPC in the middle, and the file is left incomplete. Avoiding that was the whole point of checking first.

I will add `MappedFileBlocks(dataBlocks, blockSize)`, which counts the blocks a file takes under the ext2 mapping. Twelve blocks are direct. Beyond those come up to three levels of indirect blocks, each holding `blockSize / 4` four-byte block numbers. Each level handles the data blocks left over, capped by what one top block of that level reaches. For those blocks I add one block per `per` data blocks, then one per `per` of those, and so on up to the level's top. There are two edge cases. A block size under four gives `per == 0`, and then I return the data blocks unchanged rather than divide by zero. The reach multiplication could overflow, so I stop growing it near `UINT64_MAX`. `CheckRoom` gains a `mapped` flag that swaps `need` for this count. On a file system that writes in place, the subtraction still uses `st_blocks`, which already includes the file's current mapping blocks, so both sides count the same kind of block.

I could have added the mapping blocks in every case. That would refuse saves on file systems that reserve properly and have their own, different metadata. So the first `CheckRoom` call passes `false`. Only when `Reserve` returns EOPNOTSUPP do I check again with `true`, and a shortfall there returns ENOSPC before the file is touched. That matches the header's claim that a full disk refuses the save with the file as it was.

The second gap is signals. Once the write has started, a stop leaves the file half new and uncut. `StopSignals` is gaining a process-wide `HeldStops` scope. Blocking the signals on this thread alone is not enough, because a signal sent to the process would go to another thread and end the process there. While a `HeldStops` is alive, the handler only notes the stop. The last scope to end delivers it, and SA_RESTART lets an interrupted call go on. I create the scope just after the hard-link early return and before the room check, so it covers everything until the function ends, close included. The header warns that a stop waits for all held scopes, so this should cover only the write and its cleanup, which it does.

For tests, I call `StopTestPoint("the first bytes written in place")` in `CopyOver` when `at == n`, meaning after the first successful write in this copy. A test can raise a stop signal there, as a real signal would arrive.

The tests should pin down several values of `MappedFileBlocks`. Twelve data blocks should give twelve. Thirteen with a 4096-byte block should give fourteen. Counts past one indirect block should also include the double-indirect blocks, and a tiny block size should give the data count back. A second test should use the stop hook to raise a signal mid-write and confirm that the file ends whole, at its new length, before the process ends. I should probably also check the header text and any other callers of `CheckRoom` for the new parameter.